The shared node code decides dialect-specific behaviour by comparing the statement's vendor against fixed constants: whether DbVMssql means @t in a table position is a table variable, whether DbVDB2 means "->" and ".." reach column members, whether DbVOracle means :NEW.c and :OLD.c resolve to the trigger table. Every new dialect that shares one of these forms means editing the shared nodes. Dialects should instead say for themselves which of these forms they support. Generic SQL, which has no dialect object, should get the plain no-form behaviour. What the existing vendors produce today must not change.

Today TLz_Attr hard-codes vendor checks. In Analyze, the ckIntoOrMssqlTable case links the name as a table only when StatementVendor() == DbVMssql. SingleObject treats a substitution variable in a table position as dotTableVar, and a leading '#' as type 3, only for MSSQL. LinkAsObject handles DB2 member separators. TwoPartColumn gates the :new/:old trigger link and the enclosing-unit check on DbVOracle. Each check is small, but together they tie the shared nodes to a list of vendors.

I want the base dialect class to answer these questions. I'll add virtual predicates to TLzDialect, each with a default of false or none, so a dialect without the form needs no code. I'll also add a static AnswersOf(Vendor) that returns the vendor's dialect. For a vendor with no dialect object, such as generic SQL, it returns an object that gives only the defaults. The shared node code gets a reference and never has to test for null. I could put these questions on TLzStatementDialect, which already exists for the statement model. But the nodes only need the base answers, and the nodes must not depend on the statement layer, so the node questions belong in TLzDialect. The statement-level questions (assignment aliases, trailing commas, ALTER TABLE forms) go on TLzStatementDialect. Besides the questions already asked in the Attr code, I'll add table sample form, bare VALUES rows, block statement types and SET/DECLARE run kinds to TLzDialect, because other shared nodes probably use them too. I need to forward-declare TLz_Node for StatementRunKind.

The questions are asked once per node, not per token, so a virtual call through AnswersOf costs little. AnswersOf has to be cheap and always valid, for example through a static table. In SingleObject I'll test the '#' prefix before asking the dialect, so the virtual call only happens when the prefix is there.

Next, each concrete dialect must override the questions that match what it did before. MSSQL gets table variables, temp names, date parts, type-first calls, the unit sample form, blocks and runs. DB2 gets member separators. Oracle gets ResolvesRoutineNames. I need to check every other vendor comparison in the nodes the same way. Tests should pin down that MSSQL @t and #t, DB2 c->m, and Oracle :NEW.c give the same results as before. They should also show that the same text under generic SQL or another vendor falls back to plain column or object handling.